Several editor test fixtures each build their own resource pack by hand. Each one encodes a PNG, assembles an index with the members beside it, adds the application's logos and sounds, installs the provider, and tears it down again. The copies are drifting apart: the broken-item fixture registers only the logos and no audio. Tests that want a pack of their own should get one consistently, with little boilerplate.

Today TSparsePackTest and TBrokenItemTest both derive from TEditorTest. Each declares its own TMemoryResourceProvider and TScopedResourceProvider pointer and repeats a QBuffer dance to turn a QImage into PNG bytes. Each calls BuildPackArchive with res1.json plus its members, copies resources in from ResourceProvider(), and resets the scoped provider in TearDown before calling the base TearDown. The copies already differ: the broken-item one copies only res_logo_en and res_logo_cn, so any audio access there would find nothing.

I'll put a TCustomPackTest between them and TEditorTest in the shared test support. Its UsePack takes the index as a QJsonObject and the members as name/bytes pairs. It serializes the index as res1.json, builds the archive under RES_GIRL, always copies all four logo and audio resources, and installs the scoped provider. TearDown resets that provider before the base TearDown, so restore order stays as it is now. moResources stays protected in case a test wants to add more; moUse goes private.

A free PngBytes replaces the repeated QBuffer code, and the support source now needs PackArchive.h, QBuffer and QJsonDocument; the fixtures can drop those includes. The existing tests then pin it down: sparse categories still give transparent layers and an empty browser, and the broken glasses item is still reported.